While the session's completion worker is inside the transport client starting a request, responses can keep arriving on other threads. If every request then active at the client gets its response while a dispatch step is also queued, the worker can turn a step away. That step then runs on the delivering thread, so its completion comes out ahead of ones queued earlier, and it can start the next queued request there too. Completions should stay in arrival order in this case, and the next request should never be started on a delivering thread.

completionCapacity currently gives the executor max(maxInFlightRequests, maxConnections) places, one per request that can be active at the client. That count leaves out a dispatch step. When the worker is blocked in the client's submit, a response completed at once on the delivering thread leaves a dispatch task queued, and that task takes one of those places. The requests active at that moment each still need a place for their completion. When the queue is full, executor_->submit refuses, and publishTransportCompletion falls back to running the step inline. Its comment treats that fallback as happening only after shutdown. Here it happens during normal operation, so ordering breaks and the next request can start on the caller's thread.

I could keep the inline fallback and make it order-aware, but that would need coordination with steps already queued. It is simpler to make refusal impossible while running by reserving one more place, for that dispatch task. The fallback then really applies only to shutdown, and its comment should say that nothing is dispatched any more by then. The +1 has to avoid overflow, so I clamp at size_t max minus one before adding. I also update the capacity comment to explain the extra place.

The test needs the worker held inside the client's submit. The stub client needs a hook that runs inside submit after the request is recorded, outside its mutex, so respond can be called meanwhile. With three in-flight slots and three connections, I build a case with a cancelled request, a logged one, a request that blocks in submit, and a queued one that a later submission starts. The test asserts that no extra request starts while responses are delivered, and it pins the exact completion order /x, /p, /w, /a, /q.